When TEMP is not set, the PCX export puts the converter into a folder under the temp directory whose name is fixed and easy to predict. If a folder of that name already exists and belongs to someone else, the export fails with a bare permission error. Otherwise every run reuses that same folder. The converter should instead land in the user's own runtime folder when it is private and allows running programs. Failing that, it should go in a folder that nobody else could have made beforehand, and that folder should be cleared away after the export. If no such folder can be made, the error should say where the attempt failed.

Right now `ConverterFilePath` returns TEMP plus `/nconvert.exe`. Without TEMP it calls `privateTemporaryFolder`, which builds `QDir::tempPath()` + `/marrowdale-` + the effective uid and calls mkdir with 0700, accepting EEXIST. It then lstats the result and throws `PermissionDenied` unless it is a directory owned by us, and chmods it back to 0700 if the mode drifted. The name is fixed, so whoever creates it first decides the outcome. If that is another user, we refuse and the export stops. If it is us with loose permissions, we tighten them in place. Neither case gives a folder made for this run.

I want two sources, tried in order after TEMP. The first is `$XDG_RUNTIME_DIR`, taken only if it is an absolute path to a real directory (lstat, so no symlink) owned by our euid with no group or other bits. I also call statvfs on it, because a runtime dir mounted noexec is useless for a program we mean to launch. If any check fails, I fall through instead of throwing. The second is mkdtemp under the temp base with a `marrowdale-nconvert-` prefix. mkdtemp creates the folder at 0700 and never reuses an existing name, so the pre-existing-folder case goes away. If mkdtemp fails, I throw `PathFileAccess` with a message naming the base and the strerror text, so the report says where it tried.

For the base I do not reuse `QDir::tempPath()`. The engine host's registry code resolves `$TMPDIR` when it is an absolute directory and otherwise uses `/tmp`, and I want the converter to agree with it, so I mirror that rule and clean the path. I also avoid `QTemporaryDir`, because it deletes itself when it goes out of scope, while the path has to outlive this function and serve several later steps.

In the fallback case, each call to `ConverterFilePath` now makes a new folder. The export code probably needs a look to make sure it computes the path once and carries it through every step, instead of calling the function again. The caller also needs to take the folder away afterwards. For that I add `RemoveConverterFolder`. It acts only if the file name is `nconvert.exe`, the grandparent path equals the current temp base, and the folder name starts with our prefix. So it never touches TEMP or the runtime dir. It uses plain rmdir, which only removes an empty directory and will not follow a link. The caller has to delete the converter file first. If TMPDIR changes between creation and removal, the base comparison fails and the folder stays behind. I accept that as a leftover rather than widening what gets removed.

The tests should pin down several things. TEMP still wins. A 0700 runtime dir is used as-is. A 0755 runtime dir is ignored. With TMPDIR pointed at a scratch folder and a folder planted at the old `marrowdale-<uid>` name, the returned path never lands in the planted folder and starts with the new prefix. After a full two-page export, the TMPDIR folder is empty again. Environment changes in these tests should be restored by a scoped helper, so later tests do not inherit an unset TEMP.

I also want to check the failure path. Setting TMPDIR to `/proc`, where mkdtemp cannot create anything even as root, should make the export report at step 108, and the error text should contain `/proc`. That confirms the message names the folder and that the failure surfaces at the step that needs the converter, not earlier.